The package import source, its tests, the benchmark and the export loader are not formatted to the project's clang-format style. Long chains of statement binds, function calls and raw-string expectations run well past the column limit, and in the import file the module's own header is not the first include. Every formatter run therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. I want these files brought into line with the formatter so a format check passes cleanly, with no change to what the import writes to the database or to the JSON it returns.

The importer builds every row with `Statement::prepare` and then binds columns in long one-line chains. `insert_client` binds six values in a single statement before binding `brand_color` and `notes`. `import_groups` does the same for groups and colors, and `import_assets` splits its ten binds across two lines, only the first of which is overlong. At the top of the file, `commands/packages.h` sits among the other project headers instead of leading the include list. The formatter wants the file's own header first and wants call chains wrapped one `.bind` per line once they pass the limit. Neither the code nor the tests match that.

These are the lines the formatter reflows, so the fix is to let it reflow them rather than hand-craft a different layout. I move `commands/packages.h` to its own block ahead of the system headers. The client, group and color chains become one `.bind` per continuation line. In the three other files the changes are also purely layout: the test expectations, the benchmark's `fmt::format` and `files.push_back` calls, and the export loader's `bytes_of` and `out.push_back`. In the export loader, the collapsed `if`/`else` becomes four lines.

`import_assets` is where I need to be careful. I want three readable lines of binds rather than a ten-line cascade, so I regroup them as columns 1 to 4, then 5 to 7, then 8 to 10. While doing that I drop the `std::string_view` wrapper on `client_id` in bind 2. That only keeps the same behaviour if `Statement::bind` has an overload that takes the string itself and binds it as text. The benchmark already calls `bind(2, kClient)`, which hints that such overloads exist. Still, the type of `client_id` in this function and the available overloads need a look to be sure it doesn't pick an unexpected conversion. If it doesn't compile cleanly, keeping the wrapper is the fallback.

The risks in a reformat like this are mechanical. Each bind index has to stay paired with the same value, and no statement may be dropped or duplicated as lines move. For assets that means `id`, `client_id`, `kind`, `sub_kind`, `name`, `format`, `address`, `size`, `metadata_json` and `sort` stay at 1 through 10. Raw string literals in the tests can't be split, so the formatter puts them on their own lines. The JSON text itself must not change by a character. The split SQL literal in `ClientDocument` keeps its adjacent-literal concatenation, so the query is identical.

Nothing outside formatting should need to change. Include order does matter in one way: putting `commands/packages.h` first checks that the header is self-contained. If it relied on something earlier in the list, such as `fmt/format.h`, the build will say so and the header needs its own include.

The existing `PackageImport` tests are the guard here. `SamplePackage` pins the returned JSON counts, the stderr summary and the asset rows, including `sub_kind` and `sort`. `ClientDocument` pins the client row for missing and mistyped keys, and `AssetLists` pins digests, sizes and sort order. Those results should be unchanged after the reformat. Running the formatter in check mode over these files should then report nothing.